When an answer is checked, the outcome currently pops up as a modal message box ("KLAAR !" and its text). The box covers the board and stops everything. As soon as it is dismissed, the next turn starts on its own. The outcome should instead stand on the board itself, in place of the timer bar, the answers and "Juist ?", until the player moves on with "OK", Enter or Space. The result should feel like part of the game, and the player should set the pace.

Today BoardModel::checkAnswer marks the answer, offers the points to the top ten, moves to Phase::Judged, plays the effect, speaks the verdict and emits outcomeSounded. The window answers that by opening a modal box through Dialogs and then calling newTurn() straight away. So Judged only lasts as long as the box is open, and nothing on the model lets the player end it. I want Judged to become a real resting phase. The window will show its verdict beside the question panel and stay there. The model gains a nextTurn() that the verdict's OK button and the keys can call. It starts a new turn only when the phase is Judged and nothing covers the board (m_covered). That way a stray Enter outside Judged, or while a settings or music panel is open, does nothing. Calling newTurn() directly from the button would skip those guards.

While Judged, barVisible() should be false even with a clock tempo, and a new checkVisible() tells the window to hide the check button, since the verdict takes their place. The comments on the Phase enum and on outcomeSounded need to say that the verdict now waits for the player. Tests should pin down several things. No box opens after a check. The verdict title reads "KLAAR !". The phase stays Judged with the timers stopped until nextTurn(). Only after nextTurn() does tmrGezichten run again. nextTurn() should be ignored outside Judged and while covered.